The receiver simulator has no way to make a burn stop advancing partway through. A real receiver's flash writing can hang: it keeps repeating the same progress count, and it may never finish. We need a simulator fault that reproduces this, so the uploader's handling of a stuck burn can be exercised and tested. That handling covers giving up after a limit, aborting, and stopping once the burn ends.

Today the simulator's fault set covers a burn error at some kilobyte count (BurnError) and a one-time bit flip (BurnBitFlip). A burn therefore always runs straight through to 'F' or to an 'X' error record in one go. I'm adding an optional stall fault to SimFaults with three fields. afterKiB is the count where progress freezes. everyMs is how often the frozen 'B' record repeats, with a default of 50. repeats is how many times it repeats, where 0 means for ever, to mimic a hung flash writer. Once the repeats run out, the burn carries on to its normal end. While stalled the monitor takes no command. The abort marker still ends the burn and nothing more is written.

The monitor side has to hold back the records produced after the stall point and release them once the repeats are done. It should only count a burn as done when 'F' actually goes out. A test should check three things: with repeats 0 the uploader's burn ceiling fires, with a finite count the burn completes, and an abort during the stall ends it.